The row reader keeps two copies of the same value decoding. The reader's own accessors (null, value, text, text reference, integer, blank) decode the current row one way. A list row kept for its texts to be made later decodes its kept values through a second, parallel set of functions. These can drift, so a list's texts could differ depending on which path read them. There are also two ways to turn a statement into a list, and the reader's header carries grid-list machinery that most of its users don't need. I want one place where a row's values are decoded and one list-reading path. ReadGridRows should keep working for its callers, and unused members elsewhere should be dropped.

Today each RowReader accessor (isNull, value, text, textRef, integer, isBlank) checks m_native. If it is absent, it asks the SqlQuery. Otherwise it reads a ReadValue for the column and hands it to nullOf, or to valueOf, textOf, blankOf or integerOf together with the native DecodedTexts. ListRow sits after RowReader in the header. A ListRow over the live reader forwards to those accessors. A ListRow over StoredRows goes through storedIsNull, storedValue, storedTextRef, storedInteger and storedIsBlank, which have their own bodies in the source file. That is two routes to the same answers, and only discipline keeps them equal.

I'll turn it around so ListRow owns the logic. It gets one private native() that yields the column's ReadValue, or none for a missing column, plus the DecodedTexts that go with it. The values come from either the reader's current row or a stored row, and native() returns false when the reader goes through SqlQuery. Each ListRow accessor then calls native() once and feeds the existing *Of helpers. RowReader's accessors become one-liners that build ListRow(*this) and ask it. For this, ListRow has to be declared before RowReader. ReadValue must also be nameable in the header as a forward declaration, so in the source file I'll move it out of the anonymous namespace. Kind and the decoding helpers stay inside it.

The tricky accessor is textRef. For a native text it returns the DecodedTexts entry. Otherwise the reader's m_held holds a copy so that a reference can be returned. That fallback must still land in the reader's m_held when the ListRow reads a live SqlQuery row. A stored row's texts, I think, are always native, since ReadListRows keeps values on the embedded database and makes texts at once elsewhere. Still, I'll check the stored path never needs a held copy. Missing columns and negative indices must behave as they do now: m_held is sized with std::max(0, column).

The second cleanup is the list paths. readTexts with a RowTextsMaker is only reached through the ReadGridRows template and a test. It measures widths every 512 rows while the texts are still cached. readDeferred, with an EachRow, is the path ReadListRows uses. I'll drop readTexts, RowTextsMaker and the ListWidths parameter and measuring loop in readRows. readRows keeps its deferred failure handling: a row whose texts fail only fails the list once the statement is read to its end. ReadGridRows moves out of this header into a separate one that its callers include. It will probably be built on readDeferred, with one State per list. I have to keep the cols <= 0 case, which today only counts rows. I also have to decide whether the widths argument survives for existing callers and where it would be noted, and check each caller's includes. The file's opening comment shrinks to describe only the deferred path. RowCells::makes() has no users and goes.

While I'm removing dead members, a few elsewhere can go too. They are ComboGroup_Click and chosenRecord on the write-off form, and the DrawWidth getter on the printer class, whose dotsPerInch comment then refers to setDrawWidth. I'll confirm none of them is called before removing them.

Tests should check that a live row and a stored row give identical results from every accessor. That covers Null, integers, reals, blank-only text, blobs, a leading byte order mark, and a column past the end. textRef on a non-native connection should still return the full text. failedReadIsNoEndOfRows should move to ReadGridRows<int> with zero fixed rows. It should still show that a statement failing part-way reports the failure and does not end the list quietly.